When a plate result window writes the offer position, the numbers come from what the screen shows, not from what the run computed. The grid rounds its cells (capacity and outlets to 0.1, flows to 0.01 m³/h, pressure drops to 1 kPa), so the position stores those rounded values. The input fields are also read back from the form's controls at print time, and the user may have changed them since the run. The position should hold the rating's own numbers for the chosen row, along with the inputs the run actually rated. The data sheet does the formatting.

Right now valoriPosizioneCorrente builds the position sources by copying every cell of the grid's current row as text. It reads the input form's named controls through a lambda that skips hidden ones. It then pulls only Pe, TeMid, TeDew and, for evaporator, condenser and desuperheater, Tu1 from the selection row in objSel. Everything else is parsed back from text the grid has already rounded, so the offer stores the display rounding as if it were data. The inputs are read live from the form, so they can differ from what the run used.

The selection list already holds the full numbers. Row i of the grid lists row i of the sorted selection list, so I can hand valoriPosizione the whole RigaSelezione via rigaN(riga). I guard it with riga >= 0 and riga < nSel. The old guard used the fixed kRighe, which would read rows the run never filled. For the inputs I pass m_ingressi, the inputs the run rated, instead of a control reader. The writer then emits an input column only when that box was filled. The fluid outlet falls back to the row's Tu1 when the flow was typed instead of the outlet.

completaPosizione still saves the form's tagged controls first and then overwrites with the named values, so only its comment changes. The test helpers need to build a row from grid text and inputs from box maps, so the existing cases keep working. A new test should give unrounded values: Qt 52.347, Marg "4.694", Mw 1234.5 l/h becoming QW 1.2345, Dpw 31.4, and for water/water Mw1 5.934. It should check those values come through unrounded. It should also check that no column is written twice.